The main window takes in imports and files them into the test-record archive, but it never says which archive that is. When the archive configuration is unusable, the operator only finds out after an import. The window should name its archive, or say why none can be used, without changing the designed layout.

Today archiveImports only stores the callback in archiving_. Nothing visible tells the operator where imports go. The header's default argument lets existing callers pass nothing, and then nothing is drawn. That matches the test's expectation that a window whose imports go nowhere has no "archiveName" label. When a name is given, I create the label once and keep it in archiveName_, so a second call only updates the text and tooltip. The name can be a long path or a long configuration error, so I also set it as the tooltip.

I place the label in the black band above the list, beside the counter, which the design leaves empty. It gets design twips 4440, 120, 6135, 375 and the heading colours. I tag it with the same layout tag text the designed controls carry, which needs the layout_tag include. That way it is probably scaled with the window like the rest, and is not pinned in pixels. The test has to find the label by its object name, compare its text with the archive's name for a usable and an unusable location, and check what notice follows an import in each case.